In the LivePlot test for bit pieces, the loop that checks each Line call's pen width uses an unbraced for with an unbraced if around a single gtest assertion. It should be written with braces, so the check stays unambiguous and cannot catch dangling-else surprises or compiler warnings.

The test BitPiecesShowTheOldLevelAndUnitOneLabelsTheNewOne walks over s.digitalBuffer.Calls(). For every call whose Op is "Line" it expects Pen.Width to be 1. The for and the if carry no braces, and the body is EXPECT_EQ. That is a gtest macro which expands to an if/else construct. Nesting it under a bare if is the classic dangling-else shape, and compilers probably warn about it (suggesting explicit braces). Whether it actually misbehaves depends on how the macro is written, but there is no reason to rely on that.

The fix is purely structural. I put braces on both the for and the if and keep the condition and the assertion exactly as they are. Dropping the if, or filtering the calls up front, would change what the test says, so I am not doing either. The text expectation and the font-size check above the loop stay untouched. The test should still pass for the same reason as before: every Line call in the buffer has width 1. The other test file in this change extends the description-command refusal cases, which is separate work.